Jumping to an entry from elsewhere, which shows its month and selects its row, finds that row by stepping through the entry list one row at a time. Now that the list can be very long and read from the ledger only as needed, this jump should stay quick.

Today `showEntryInMonth` relists the month and then calls `rowOfEntry`. That private helper walks rows 1 through `rows() - 1` and compares `rowKey(r, 0)` with the entry's ID, returning 0 when nothing matches. The grid can now be backed by a row source that reads pages on demand, so this walk probably forces every row to be fetched just to compare one key, which undoes the point of paging. The grid itself now offers `rowOfKey(slot, value)`, which returns the first row carrying the value or 0. That lets the model answer however its storage allows, probably from a key index, instead of each window doing its own scan. So I call `Flx明細->rowOfKey(0, entryId)` and delete `rowOfEntry` along with its declaration and comment in the header.

The contract for a missing entry is the same as before, 0, so the existing `row < 1` early return still covers an entry that is not listed. Tests should check that showing an entry deep in a long month selects and scrolls to the correct row. They should also check that an unlisted entry leaves the selection alone.